Opening a very long chapter freezes the main window. Its whole text goes into the chapter box in one step, and until that finishes the window neither repaints nor responds. The window should stay alive while a long chapter loads, ideally with visible progress. During the load, the author must not be able to type into the half-filled box, and no save may write that partial text back over the chapter file. Opening another chapter must not interrupt the load. Once the load finishes, the word count, caption and later saves must behave exactly as they do for a short chapter.

Today `OpenChapter` saves the current chapter and clears the boxes. It loads the outline and note, then calls `SetChapterText` with the whole file as read by `ReadTextFile`. That conversion goes through `SetBoxText` and ends in a single `SetWindowTextW`. For a multi-megabyte chapter that one call is where the window stalls. `SetChapterText` sets `settingChapterText` around the call and then runs `On编辑框文本Changed` once, so the count and marker follow the program-set text.

A background thread could read the file, but the edit control has to be filled on the thread that owns it, and one `SetWindowTextW` would still block. So I want to feed the text in pieces. Each piece goes to the end of the box with `EM_SETSEL` at `GetWindowTextLengthW` followed by `EM_REPLACESEL`. After each piece but the last I post a private message back to the main window, so the message loop gets control between pieces. Short chapters keep the one-shot path. I'll switch to pieces only above 256 K UTF-16 units and feed about 32 K per message. The text is converted to wide once in `OpenChapter`, and I'm adding a wide overload of `SetChapterText` so that conversion isn't repeated. The GBK overload just forwards to it.

While the load is in progress, several things have to hold. The box is made read-only with `EM_SETREADONLY` and released when the load ends. Each append is wrapped in `settingChapterText`, so the change handler doesn't run once per piece. Instead, a progress percentage goes into `标签当前数字`, and the handler runs once after the last piece. At that point the caret goes back to the start and is scrolled into view.

`TakeSnapshot` is the dangerous part. During a load it would capture a truncated `BoxText` and write it over the chapter file. While loading, I'll give the chapter entry an empty path and empty text. The outline and note are still saved. I still need to check that the save code skips an entry with an empty path rather than failing on it.

There are some edge cases. A piece boundary must not split a surrogate pair: if the last unit of a piece is a high surrogate, I extend the piece by one unit. `OpenChapter` simply returns while a load is running, so one chapter loads at a time. Any `SetChapterText` call made during a load cancels it first. That covers the program's empty and replace paths, and the box becomes writable again. The pending state lives on `MainWindow` as a flag, the wide text and a position. Stopping the load clears all three. The header needs the message id and handler, and `MainWindowProc` needs a case that calls the handler.

The test writes a GBK chapter of well over a megabyte and opens it. It asserts that the load is in progress and the box is read-only. It then saves and checks that the file on disk keeps its full size, and double-clicks another chapter to check that the open chapter path doesn't change. After pumping until the load ends, it checks several things. The box text must equal the file, and the box must be writable. The caption must read as opened plus " *", and the count label must match `CountWords`. A final save must write back the identical bytes.